The command-line argument code keeps its own private wide-to-UTF-8 conversion, although the project already has a shared one that other Windows code uses. The two could drift apart in how they handle empty or oversized input. Argument text, including each file that a wildcard pattern matches, should be converted by the one shared routine, with nothing else about argument handling changing.

Right now, commandLineArguments converts each argument with a local utf8 helper in the anonymous namespace. That covers both the literal argument, used when a pattern matches no files, and every matched file name. The helper returns an empty string for empty input and for input longer than INT_MAX. Otherwise it calls WideCharToMultiByte twice, once to measure the size and once to fill the string. The helper is the only reason this file includes climits. The project's wide_text.h already provides utf8Text, which other Windows code calls on wide strings and wstring_views, so this is a duplicate.

I'll include wide_text.h, drop the local helper and the climits include, and call utf8Text at both call sites. I still need to check that utf8Text accepts a wstring_view and behaves the same way on empty input. Its handling of inputs over INT_MAX may differ, but such command lines are not realistic. No other part of this file depends on utf8. A test should pin down that a non-ASCII argument and a wildcard-expanded file name both come back as correct UTF-8, and that an argument matching no files is passed through unchanged.